Add parameter sweeps to the lab tool. A sweep is set with --vary or --design, runs each point's rules over the same --runs seeds, and writes one CSV line per run. Every output should still be tested: it must be available exactly where it makes sense, and its files must follow the name it is given.

The table test checks that every output has a maker for each context it describes. Today the rule for a world maker is written as `describes != Describes::Ensemble`. With three kinds that means "OneWorld or Either". Once the enum gains a fourth kind for outputs that only a sweep makes, that negative form would also require a world maker for the new sweep-only row. Such a row has none, because a single world has no sweep to describe. So I am restating the world check positively: a world maker exists exactly when the kind is OneWorld or Either.

The ensemble check, `describes != OneWorld`, still holds as it is. A sweep runs as an ensemble, `Ensemble()` now includes `Sweep()`, and the sweep output is made through for_ensemble. I will still look over the rest of the test for other spots that assume exactly three kinds. That includes anything tied to OutputKinds changing from 11 to 12. I will also consider pinning down that only Sweep rows and rows marked swept count as MadeBySweeps.